The `check` command reports problems only as counts and log text. Users want it to also write an HTML forecast of the night into the station folder. The forecast should show each target's altitude and any problems, such as an object that never rises, so the night can be reviewed at a glance.

Today `check` counts problems, exits with 3, and logs lines like "Object Never rises not visible" and "Going to object M 31" in the JSON output. Nothing visual is left behind to show how the night would go. I want the check run to render a forecast page, night.html, in the same directory as the input. It should have a "Forecast of the night" heading, one altitude series per target tagged with data-object set to the object's name, and the problem messages repeated in the page. Writing it next to the input file, rather than to stdout or a temp location, keeps it with the station data.

The generation code lives elsewhere. It probably needs to reuse the same simulation the check already runs, so the page and the counted problems agree. Object names containing spaces, like "M 31", must appear unchanged inside the attribute. In the existing CheckCountsTheProblemsAndExitsWith3 test, I'll read dir / "night.html" after the failing run. I'll assert that it has the heading, a data-object attribute for both "Never rises" and "M 31", and the not-visible message, so a target that never rises still shows up in the page.